When a player gives a wrong answer, the feedback today only says that the answer is wrong and what the correct one was. It says nothing about what kind of mistake was made, for example that the magnitude is right but the sign is wrong. The feedback should add a short, targeted hint on its own line whenever the mistake matches a recognisable pattern. Each answer of the current round should also be remembered, with its number, what was typed, whether it was correct, the time it took, and any hint given. This makes a later review of mistakes and a history of the round possible.

Right now `fertigB` stops the stopwatch with `stoppuhrAnhalten(stand_)` and ignores what it returns. It then calls `auswertung()`, which checks the answer against `karte.antwort`, builds the verdict text, and adds a "Warum" prompt when that applies. Nothing about the single answer is kept except the `richtigBeantwortet` counter. For a per-question record I need the time for this one question. So I pass the stopwatch's return value straight into `auswertung(std::int64_t sekunden)`, rather than reading stand fields again inside the evaluation. The header declaration has to change to match.

In `auswertung` I fill an `Antwortnotiz` with `aktNummer + 1` (one-based, like the displayed question numbers), the raw `bildschirm_.eingabe()` exactly as typed, and the seconds. It gets marked correct in the `istGleich` branch. On the wrong branch I ask `hinweis(karte, notiz.eingabe)` from the new hint module. If that returns something, I store the kind through `hinweisKennung` and the sentence, and append the sentence as "\n " plus text after the "Warum" part, so the existing verdict layout stays a prefix. I push the note before `++stand_.aktNummer`. The early return for an out-of-range number skips recording, which is fine. A correct answer never gets a hint.

`weitermachen` starts a new round, so that is where `antworten` is cleared and `rundenBeginn` is set from `uhr().lokal()`. Otherwise notes from earlier rounds would pile up. The Spielstand struct needs the new fields and an equality operator on the note so tests can compare it.

The existing flow test should type "-42" against 42. It should check that the verdict now starts with the old text followed by the sign hint, that eight notes exist after the round, and that the first note equals {1, "-42", false, 0, "vorzeichen", the hint sentence}. The zero seconds probably depend on the test's controllable clock.